Edits on the Font page and a new UI language picked on the About page only show up after the player restarts. Both should apply as soon as the options dialog is accepted: the display and lyric lines should restyle, and the texts and menus should switch language, so users see their choice straight away.

Right now SonvaleApp fills m_fonts and installs the language's translator once, when it starts up. After that nothing reads the font slots again or swaps the translator. So even when the Font page writes new slots, anything that asks SonvaleApp::Font keeps the old values. In the same way, the language stays whatever InstallLanguage put in at launch. I need two entry points that ChildView can call after the options are applied. ReloadFonts walks every slot up to setting::kFontSlots and reads it from the profile again. SetUiLanguage returns early when the language is unchanged. Otherwise it takes each QTranslator that is a direct child of m_app, removes it from QCoreApplication, deletes it, and installs the new one.

The return value tells the caller whether the frame has to rebuild its menus. That way, accepting the dialog without changing anything does not rebuild them for nothing. It is the caller's job to rebuild, because windows that are already open do not retranslate on their own. Finding the translators by child type works only if InstallLanguage parents them to m_app, so I need to check that. The tests should show that the LCD font turns bold after OK, and that on a Korean locale switching to English stores 1033 and makes the first menu read "File".